The MHC and microsatellite marker sets each have their own hand-written code for tallying allele counts. This logic is duplicated across the Jost measures, the per-locus globals and the diversity table. Counting should be one routine that works for either set, and the global-rows test should keep exercising it against the counted estimator.

Today mhccounts and miccounts build a SetCounts separately. The MHC version uses mhccopies copies per individual, sizes each locus row from present.width(0), and never skips anyone. The microsatellite version uses two copies, sizes each row per locus, and skips genotypes marked MISSING. The same split appears in locusglobals and diversitytext, so any change to how a set is read has to be made in several places. I am folding both into a single setcounts that takes a MarkerSet built from a DataSet and a Set. It uses copies(), loci(), codes(l), individuals(p), typed() and genotype() to walk either set.

One edge case is the MHC row width. Each row now comes from codes(l) for that locus, not from the shared width, so I still need to check that MarkerSet reports widths covering every code a locus uses. Every caller has to switch over: summarizerun, the mhcjost and micjost wrappers, and this test. The test should still pin down that the jost results from both sets agree with the counted estimator's global values across populations, trials, draws and MHC copy numbers.